In the task editor, the "period" and "repeat" choices should behave as single radio groups with labelled items (Hours/Days/Weeks/Months; None through Custom), not as separate loose buttons. Users, including keyboard and screen-reader users, should be able to pick an option, and the editor should pick up every change.

Right now TAddTask builds PeriodPanel and RepeatPeriod with the RadioChoice constructor that takes a count. That constructor looks up loose TFcRadioButton children named PeriodPanel0 through PeriodPanel3 and RepeatPeriod0 through RepeatPeriod6. ui->PeriodPanel and ui->RepeatPeriod are meant to be TFcRadioGroup containers, so the editor should fill their items from code and work with them as groups. I'll add a RadioChoice constructor that takes the group, a prefix and the item captions, and pass the captions here.

The constructor names each item prefix0 and up, so code that finds buttons by the old names probably keeps working. That code still needs a look. CheckedId, Button, SetCheckedId and OnClicked each go through the group when one is set. SetCheckedId ignores an id outside the range and blocks signals, so a value set from code does not reach the handler. The loop that collects hints still uses ui->PeriodPanel as a plain widget, which is fine. TReuseTasks needs the same change, and its SortByPanel too. A test should check that SetCheckedId followed by CheckedId gives the same index, that setting a value from code does not fire OnClicked, and that a user click passes the group's ItemIndex.